Reading a packet still stalls the window when a forged text holds a huge number of small elements. Nesting depth and attribute count are already checked before parsing, but the number of elements is not, and the parser builds an object for every node. A packet should never hold more than its declaration, its root and nine axles, so anything larger should be rejected early with a clear reason.

Right now `TPacketReading::Read` passes the text to `XmlShapeProblem` with `PacketXmlLimits` set to {2, 16}, which bounds depth and attributes per element before TinyXML sees the text. That guards against deep recursion and against the per-attribute comparison, but a flat packet with thousands of tiny `axle` elements passes both checks. TinyXML then creates an object for every node, and that alone can keep the window busy for seconds. The fix is a third bound on the total node count. A real packet has a declaration, a root and at most nine axle elements, which gives 11. I extend the limits to {2, 16, 11} and rewrite both comments, the one in `Read` to name all three costs.

Counting in the pre-scan is better than counting axles after parsing, because by then the objects already exist and the time is already spent. `TXmlLimits` and `XmlShapeProblem` probably live elsewhere and need a node-count field and a counting pass. I need to check whether that pass counts the declaration as a node, since the 11 depends on it. Tests should accept a packet with nine axles and reject one with ten, and the reject path must return the problem text through `Fail`.